Launching Zav from the editor currently fires the game off with no follow-up. If it starts and then fails at once, as happens when wine rejects the executable or lacks a display driver, the user sees nothing. Only a failure to start at all is reported. When the game ends with an error or crashes, the editor should say so, give the exit status, and show the last few lines the game printed. Wine's own debug chatter should be left out of those lines. A game that exits cleanly should produce no message, and quitting the editor must not kill or block a running game.

Right now LaunchGame builds a stack QProcess, points it at the executable (or at wine with the file name on non-Windows systems), and calls startDetached. That only tells me whether the process could be spawned. After that the game is on its own. Its exit code, any crash, and everything it writes to stdout or stderr are gone. Under wine this is a real problem: wine starts fine and then prints something like "Bad EXE format" and exits nonzero, and the user just sees nothing happen.

To see the end I need an attached process. I'll allocate the QProcess on the heap with the Application as parent, merge its channels so stderr and stdout arrive as one stream, then call start and waitForStarted. If it fails to start I keep the existing "Cannot launch Zav (path): errorString" message and delete the process. The early return when wine isn't found now has to delete the process too, since it's allocated before that check. Capturing output with waitForFinished would freeze the editor for the whole game session, so I handle the finished signal instead.

Output comes in through readyRead. I don't want to buffer all of it, because a long session could print a lot. I'll keep a rolling list of the last eight meaningful lines in a shared_ptr, since both lambdas need it. Wine fills stderr with lines like "0048:err:winediag:...", which would push the real reason out of the window. So I drop any line that matches four hex digits, a colon, and err, fixme, warn or trace, and I drop empty lines. One subtlety: a final line without a newline has to wait while the process is running, because canReadLine is false and more bytes may come. Once the process has finished, whatever is left is the last line. The helper therefore takes an ended flag and, when it's set, also drains while bytesAvailable is above zero.

In the finished handler I call deleteLater first and then drain the remaining output. A normal exit with code 0 shows nothing. Otherwise the message names the program actually run (wine, or the exe on Windows) and says either "crashed" or "ended with exit status N". If any lines were collected they follow after a blank line; if not, the sentence ends with a period.

The Application destructor needs care. Child processes would be destroyed with it, and destroying a running QProcess kills the game and waits for it. That's worse than the old detached behaviour. So in the destructor I take the direct QProcess children, disconnect them from this so the finished lambda can't touch a dead m_Messages, and unparent them so the game keeps running. Those objects are leaked at exit, which is acceptable when the editor is quitting. The finished connection uses this as context, so disconnecting this cuts exactly that one. The readyRead connection uses game as context and only touches the game and the shared list, so it is still valid.

The test can put a fake wine shell script on PATH. It should cover four cases: exit 0 gives no message; a debug line plus a stderr line and exit 3 gives only the stderr line, which also checks that channels are merged and filtered; printf with an unterminated last line and exit 1 keeps both lines; and kill -9 on itself reports "wine crashed." After each trigger it waits until the application has no QProcess children left, so that deleteLater has run, and then compares the messages. The existing test for missing wine should still pass unchanged.